The gate page's mode menu, the popup with its two rows, opens with a blank band between the box's top border and the first row. That wastes space and looks like a gap in the box, in both English and Chinese. The menu should still hold exactly its two rows and no more, but the first thing in the list should sit directly under the top border. Picking the ducking row should still switch the gate to ducking and bring up the key-in box. The existing end-to-end test should pin this layout down so the gap cannot come back.

The test GateModeMenuIsAsTallAsItsTwoRows expects the menu to be two mode-box-high rows plus a 2-unit line above and below the current row, plus round(h(15)) of margin at the top and round(h(10)) at the bottom, within one pixel. That 15-unit top margin is the blank band. The test accepts it and describes it as intended, so it never catches the problem. I want the top margin gone and only the 1-pixel border left above the list. The 10-unit bottom margin stays.

The height check alone is not enough. The band could also come back from an offset inside the list rather than from the menu's margin. So I also want to pin where things actually land. For the current row (GATE), the first separator in the menu's row layout should have its top at 0. The list widget, mapped into the menu, should start at y = 1, right inside the border. The first row should then land at 1 + qRound(h(2)), just below that separator line. Checking the mapped positions, not only the overall height, is what proves nothing sits between the border and the list. I assume the menu offers access to its row layout and list widget; if it doesn't, that needs adding, and I still need to confirm it. The separator check is an ASSERT, because the position checks after it mean nothing if the leading separator does not start at the top, though a layout with no separator would still pass it, since value(0) then returns an empty rectangle whose top is 0.

The test runs for both zh and en, since the fonts differ but the layout must not. The 1.0 tolerance on the height covers rounding of the scaled units. The checks that stay unchanged are that the visible rows are {0, 1} and that no vertical scroll bar shows. Together they confirm that trimming the top did not make the menu too short for its rows. I also need to regenerate the reference renders gate_mode_menu_en and gate_mode_menu_zh.